The SMC transport opens every driver file the same way, whether it only ever reads the file or also writes to it. Most of these files, such as labels, key counts and key names, are only read. Tying them to the same open mode as the files that are written couples readability to write access, which probably shows up as failures when the program is not run as root. Each file should be opened only as far as it is actually used. Read-only attributes should open for reading, and only the files that get written should need write access.

Today `addFile` takes only a name and calls `m_pFiles->openFile(name)`. The same call is made again in `readText` when a handle was lost and the retry interval has passed. So the transport has one open mode for everything: fan labels, `key_count`, `key_at_index_name` and the fan value files, as well as `manual` and `key_at_index`. Those last two get written; `key_at_index` is written through its stored handle with `writeFile`. Because writing goes through the same handle, the shared mode probably includes write access. That would make read-only attributes fail to open for an ordinary user, even though the code's own comment says an ordinary user is expected to keep the mapped index.

I want the intent recorded per file. `addFile` gets a `bWrite` argument that defaults to false, and the value is kept in the `File` record so that reopening uses the same mode. A per-call choice inside `openFile`, without storing it, would break the reopen path in `readText`: it only has `file.name` to work from. Passing `true` is needed for `manual` in both `mapFans` and `mapWriteScope` and for `key_at_index`. `addFanKey` already receives `bWritable`, so it forwards that. Labels, `key_count` and `key_at_index_name` stay on the default. The `openFile` interface and its POSIX implementation need the new parameter, presumably choosing read-only versus read-write flags there; that still needs a look. The test double that overrides `openFile` must forward it too.

Edge cases: a write-mode open can now fail where a read-mode open would succeed. `addFile` then returns -1. For a writable fan key, that means the key is skipped. In `mapWriteScope` the loop breaks. In `mapFans` the -1 is pushed into `m_ManualFiles` unchanged, as it is today. The `key_at_index` probe already falls back when its open or write fails.

Tests should pin down three things. Read-only files open successfully when write access is refused. The files that are written are opened with write intent. A file reopened after a failure in `readText` keeps its original mode rather than falling back to read-only.